When a file being moved into storage has a second hard link somewhere else and is rewritten in place without changing its size, the move must still notice the change. It should then keep the source name rather than delete it after copying the older bytes. The tests should cover this case. They should also stop repeating the same scratch-folder setup in every filesystem test file.

TheSourceOfAMoveIsDeletedOnlyAsFarAsItWasCopied walks through changes made to a tree between the copy and the delete: a file replaced with other content, a file swapped for a link, and so on. Each case expects the changed name to survive. None of them rewrites a file in place, leaving its size the same, while the file also has a name outside the moved tree. That case is easy to miss: a size check sees nothing, and a link count above one changes what the inode's metadata says. I want a case that opens a.txt with O_WRONLY | O_CLOEXEC through a UniqueFd, pwrites a single byte at offset 0, and expects a.txt to be kept. Because of the shared setup, every case then runs with a hard link from a.txt to elsewhere/a-again.txt, so the other cases also have to hold with a linked file. Whatever the move checks before unlinking probably still needs a look, so that a same-size in-place write is caught. The related range-copy work and the concurrent-rewrite tests elsewhere point the same way.

Separately, this fixture and the generic FileSystem one each declare their own TempHome and an at() helper rooted at home.root() / "w", and the storage ones their own TempHome. I'm replacing them with one shared scratch-folder fixture, so PosixFileSystem becomes an alias for it. The support include switches accordingly, and UniqueFd's header is added for the new case.